When a file name holds invisible characters, the plan and messages write them as \uHHHH or \UHHHHHHHH inside $'...'. Bash only reads those back correctly in a UTF-8 locale; in the C locale a pasted name gives a question mark or nothing. Several blank-looking characters also go unescaped: non-ASCII spaces, Hangul fillers and variation selectors. Every quoted name should escape all of these and paste back to the exact bytes in any locale.

Today needsEscape treats controls, format characters, line and paragraph separators, surrogates and unassigned code points as needing an escape. escaped then writes anything other than a control or a stray path byte as \u with four hex digits or \U with eight. Bash expands \u through the current locale, so the round trip only holds under UTF-8. The set of invisible characters is also incomplete. A space separator other than U+0020, such as a no-break space, looks like a plain blank and slips through. So do the default ignorable code points outside the format category, like U+115F, U+3164, U+FE00–FE0F and U+E0100–E01EF. I plan a small isInvisible predicate that covers C1 controls, format characters, the line, paragraph and non-ASCII space separators, and a table of those extra ignorable ranges. needsEscape would use it.

For the escape itself I will encode the code point as UTF-8 and write each byte as \xHH. \x is read bytewise in every locale. The exception is a lone surrogate: it has no bytes and can only come from shellQuotedText, so it stays \uHHHH. The header comments for shellQuoted, shellQuotedText and quotedName need to say this. quotedName now uses the shellQuoted form whenever a name holds such a character. The byte-order-mark test expectation changes to \xEF\xBB\xBF. A new test should paste escaped names into bash under LC_ALL=C and check that the bytes come back.